The editing area's lines are held as UTF-16, so sorting or copying a large memo makes extra converted copies of its text and uses more memory. Lines should be UTF-8, matching the editor's own bytes, so that a large text is not held several times over.

Today TTextLines keeps a vector of u16string_view that point into the snapshot from SnapshotText(), built by lindavo::ReadLines. AssignTo clears the list and feeds the snapshot through lindavo::AddLines, with a local guard that calls ReleaseText afterwards. Because TStrings::Get and TStringList now deal in UTF-8 string_view, the UTF-16 views no longer fit. I have the lines object own one UTF-8 std::string, Text, and cut it into string_views with ForEachLine. A single TakeSnapshot helper encodes the snapshot with AppendUtf8, keeping surrogate forms, and releases it through the same guard. Both AssignTo, which passes the string to List.SetText, and Refresh then use that helper.

Invalidate must free Text as well as Lines, since the views point into Text. Keeping every view in one owned buffer means the views stay valid as long as the lines object is not invalidated. Lone surrogates probably have to come out intact, which is why I keep them. TMemoStrings::Assign now has to deal with source lines that point into the memo's own text while it writes over it. A test should check that Get gives UTF-8 lines and that they survive until the next Invalidate. It should also check that AssignTo releases the snapshot even when SetText rejects the text.